A repeating meeting appears in the meeting and reservation lists once per day, each row with that day's start. Pressing a row opens a card that shows the meeting's first start instead. The Start button also follows that first start. The card should show the date and time of the occurrence the row shows, and Start should follow that occurrence. A one-time meeting that was moved should still show its fresher details.

Right now onMeetItemEntered and onReservationItemEntered take only the meeting id and the row widget. The card is filled from the fetched details, which carry the first start. The row's own start time is lost by the time the card opens, so a row for today, or for next week, opens a card dated at the first occurrence. Start is then enabled or disabled from the wrong time. I'll pass the row's start into both handlers as a trailing rowStart argument defaulting to empty. It is milliseconds as text, matching how list items carry startTime, so existing callers without a row keep working. Where it is given and the meeting repeats, the card should probably move its start to that occurrence. A one-time meeting keeps the details' start, since those are newer than the list.

The row-press connections on both pages need to pass the item's startTime. The card-filling code needs to handle the shifted occurrence, and the screenshot scene's description changes with it. A test should cover both pages and several cases. The first start may be past, today or still to come, pressed on today's row or a later one. The card's date should match the row, its time should end with the row's time, and isStartEnabled should be true only when the occurrence is near. A moved one-time meeting should show the details' date.